Today, Delete all data closes the shop and removes the database, its side files and the app's own copies. It can be stopped partway, by a kill, a power cut or a file the system refuses to remove. When that happens the shop can come back at the next start, or a copy of it can stay in the folder. Delete all should always finish: if it is stopped, the app should complete it at the next start, before the shop opens. If a removal is refused, the user should be told in their language which file stayed and why, what is already gone, what is left, and when the rest will go.

Right now deleteAllNow closes the database, then removes it with its "-wal", "-shm" and "-journal" files, then removes the backup, the web data file, a restore copy and an upload body. The step hook reports "closed" and "deleted". Nothing records that a deletion is under way, so an interruption after the database goes can leave copies behind. An interruption in the middle can leave a partial shop that the next start opens. Before the mark, a refused removal leaves the user only a raw system error.

My plan is to write an empty, synced mark, "tankora.db.deleting", beside the database before removing anything. Then I remove the copies first and the shop's file last, and drop the mark only once the last removal is durable. I could have made deleteAllNow retry a refused file or roll back, but neither survives a power cut. A durable mark plus finishMarkedDeletion at start covers every way of being stopped. In startup, finishDeleteAll checks deletionMarked before the shop is opened and before the leftover cleanup runs, and sets the language from the shop being deleted. Failures become DeleteAllError, with what() written for the user. If the mark itself is refused, nothing has gone. If a later removal is refused, the mark stays for the next start.

The step hook gains a "marked" step, and "deleted" now means the shop's file is gone but the mark is not yet. Tests should plant a backup, a cut-short ".part", a restore copy, a web file, an upload body and an unrelated file, then refuse the create, remove or sync calls through a fake disk. They should check that nothing goes when the mark fails and that the mark stays after a later refusal. They should also check that finishing leaves only the unrelated file.